Pictures with a wide-gamut or non-sRGB RGB profile, such as Display P3 or Adobe RGB, keep that profile when they are resized, and there is no command-line way to get plain sRGB output instead. Some viewers and web pipelines ignore or mishandle embedded profiles. Users want an opt-in `--srgb` switch that converts the pixels to sRGB and writes the result with no profile. `--srgb=profile` should do the same conversion but embed a compact sRGB profile. The default must stay as it is: the profile is kept. The batch command should accept the switch as well, and it should also gain `--keep-metadata` and `--no-auto-orient`.

Today the single-picture commands each register `--keep-metadata` and `--no-auto-orient` inline in AddFormatOptions. OpenEngine passes those two settings to the engine but says nothing about sRGB. The library now offers cKestrix_SetSrgbOutput, which takes KESTRIX_SRGB_KEEP, PLAIN or PROFILE, so the CLI only needs a way to express the choice. I'll keep the choice as a string in Files, where empty means "keep". A small SrgbOutput helper maps that string to the enum, and OpenEngine calls the setter alongside the other two. CLI11's `--srgb{plain}` form fits well: a bare flag yields "plain", `--srgb=profile` yields "profile", and an IsMember check rejects anything else. With that check in place, defaulting to PLAIN for any non-empty, non-"profile" value is harmless.

The batch command should take the same three options. Copying the registration code into it would let the help text drift, so I'll move all three into one AddMetadataOptions helper and call it from both commands. The batch side then has to store the fields in BatchJob and apply them to its engine object. It must also set AutoOrient on the run, and its settings line should reflect the new choices. That line can no longer hard-code "auto-orient"; it needs to say as-stored, exif-xmp or srgb-… as appropriate. Tests should pin down three things: a bare `--srgb` gives plain output, `=profile` embeds a profile, and a bad value is refused. The CLI metadata tests should also check that EXIF and XMP survive in PNG and WebP outputs as well as JPEG.